The button helpers that every registry form uses (the single-button factory and the help-plus-actions bar) live under the registries area, yet they are general UI building blocks. Other UI pieces such as the message box, the dataset grid and the search-refusal helper already sit under the shared ui area. Move the button helpers there, next to those pieces, so forms outside registries can use them without depending on registries. Update the statistics form and the other registry forms to use the new location. Every form must behave and look exactly as it does now.

The statistics form, TFrmEstatisticas, builds its buttons through registries::button, passing the form, an object name and a caption. That covers BitAlterar, BitDuplicar, spHelp, BitOk, BitCancelar, BitSair, and the two AdvSmoothButton entries on the duplication panel. The bottom row comes from a call to buttonBar, with spHelp on one side and Ok, Cancelar and Voltar on the other. The include for these is "registries/ButtonBar.h". The bare buttonBar call probably resolves through the registries namespace the form sits in, or through argument-dependent lookup. Either way it ties the form to registries.

The helpers don't belong there. They make widgets and lay them out, which is the same kind of job as "ui/MessageBox.h", "ui/DataSetGrid.h" and "ui/SearchRefusal.h" already do from the ui folder. I want the header to be "ui/ButtonBar.h" and the functions to live in a ui namespace. One option is to keep a forwarding header under registries so callers don't have to change. I'd rather not do that, because it leaves two names for the same thing and keeps the dependency in place. The number of callers is limited, so I'll update each one.

In this file the work is mechanical. I drop the registries include and add the ui one, keeping the includes in alphabetical order, which puts it just before "ui/MessageBox.h". Every registries::button becomes ui::button. The one change that actually matters is the bare buttonBar call. Once the function is no longer in registries, that unqualified name won't resolve, so I write it as ui::buttonBar. UAgPolitico and UAgPoliticoGestorUnidade have the same bare call and need the same qualification. RecordRegistryForm, UContaCorrentePI and the rest only need their qualifiers and includes changed. I still need to search the whole project for remaining registries::button, buttonBar and "registries/ButtonBar.h" uses, since forms I haven't opened yet may call them. The build file's source list probably names the header and source too, and it has to follow the move.

There's one edge case to watch. A form might declare its own member or local called button, and inside ui code a name could clash with Qt's own ui conventions. Qualifying every call explicitly removes that ambiguity. Object names, captions, the help tooltip and the order of the buttons in each bar all stay the same. That matters because other code, and probably tests, look widgets up by object name, for example "BitOk" or "spHelp".

Any test should check behaviour rather than the file's location. After the move, TFrmEstatisticas should still contain children with the same object names and captions. The bottom bar should still hold spHelp on its own side, separate from Ok, Cancelar and Voltar. A smoke test that builds each affected form and looks up a few buttons by name would catch a wrong parent or a dropped widget. Beyond that, a clean compile is the main guarantee, because any call left unqualified fails the build.